Loading a saved game with thousands of asteroids makes one heap allocation for each asteroid, which slows the load. Asteroids should be allocated the way units already are, or are about to be, so that a big save loads without a heap call per asteroid.

Today CGAsteroid is an ordinary class deriving from CRecorder and uses the global operator new. It is made through CreateFromFile and CreateFromBlock, which return a unique_ptr, so each asteroid in a save costs its own heap block. CGUnit is getting class-specific operator new and delete that draw from the block pool in GSlotPool.cpp. I want the asteroid to take the same route by declaring its own operator new(std::size_t) and a noexcept operator delete(void*). The definitions probably belong with the unit ones in GSlotPool.cpp, which still needs a look.

The pool probably hands out slots of one fixed size. A subclass that is larger than CGAsteroid would then overrun its slot, so I mark the class final, as CGUnit is. CRecorder's destructor should be checked: if it is virtual, deleting through a base pointer would still find the class's own operator delete. If it is not, deleting an asteroid through a CRecorder pointer would be wrong however asteroids are allocated. A test like the unit slot test, which makes and destroys asteroids in shuffled order across several blocks and checks that each live one has its own address and keeps its fields, would pin this down.